File names may hold any bytes, and `romtool scan --json` must still print valid JSON when a name is not UTF-8. Each byte that starts no valid UTF-8 sequence should become one U+FFFD, so a cut two-byte sequence shows as two. No test covers this through the command, so a regression would go unnoticed.

Today the JSON output is built by hand from `jsonString` and `JsonObject`, and their comment promises that invalid bytes become U+FFFD. I am moving the output to `nlohmann::ordered_json` so the keys keep their fixed order. Its `dump()` writes UTF-8 as it stands and probably refuses a string that is not valid UTF-8. So the text must be cleaned before it becomes a `Json` value, and the new `jsonText` helpers do that cleaning. The rule is one U+FFFD per byte that starts no valid sequence, taken from `utf8SequenceLength`. I keep that rule in our own UTF-8 code rather than in a `dump()` setting, because it is then fixed and has its own unit tests. Those tests cover a lone 0xFF, a cut three-byte sequence, an encoded surrogate (three replacements) and a lead byte at the end.

Here I pin down the behaviour end to end. I add a fixture named `x` followed by the bytes E2 82 and then `.dat`, under `Odd`, using the sample header so the file passes its check. `scan --json @/Odd` should then exit 0. Both the `files` entry and the `startup` path should show exactly two U+FFFD, and the rest of the object should be byte for byte as expected. The test also relies on the filesystem accepting such a name, which probably holds where the tests run.